Startup stalls after App finishes loading: App's navigator then loads the first screen's content synchronously, so the window waits for that file to compile on the main thread. That content should already be compiled, off the main thread, by the time App is created, so the first screen appears without the extra wait.

Right now the ViewController constructor starts an asynchronous QQmlComponent for App.qml on the loader thread. When its status leaves Loading, finish() creates App. App's navigator probably loads the first screen's content synchronously at that point, so the compilation cost lands on the main thread after App is ready. I want to compile AppHost::firstContent() asynchronously alongside App. Then finish() should run only once neither component is still loading, which I'll check in a small gate. That also keeps the navigator's synchronous load from asking for a file that is still being compiled.

I keep the second component in a member so its compiled result stays cached while App may load it. I connect statusChanged before checking state and then call the gate once. That covers components that finish immediately, but a status change arriving after finish() has already run could call it twice. I should check whether finish() tolerates a second call, probably by looking at ready_. A test should confirm that App is created only after both have loaded, and exactly once, including when one load fails.